When a tail's entries contain equal values, sorting them falls back to popping the heap one entry at a time, and every comparison reads the sample values through the index array. On large tails this scattered access is slow, even when there is enough memory for the faster path the no-ties case already uses. I want the tie case to be faster whenever memory allows, while the resulting order stays exactly the same as today, equal values included. Cancelling with Ctrl-C must still work, and the low-memory path must keep working.

Today `sort_tail_entries` first checks `scratch_fits` for 2n (value, index) pairs. If they fit, it copies `samples[indices[j]]` and `indices[j]` into a vector of pairs, sorts them with `sort_in_slices` by the reverse of the heap predicate, and checks whether neighbouring entries are strictly ordered. If they are, there are no ties, so it writes the indices back and returns. If any two entries are equal, it throws the pairs away and pops `indices` one at a time with `std::pop_heap`, using a predicate that reads `samples[a]` and `samples[b]` through the index. It calls `octave_quit` every `poll_interval (2 * log_cost (n))` pops and reverses at the end. The same pop loop also runs when the scratch does not fit.

The slow part in the tie case is the comparisons themselves. Each one makes two random reads into `samples`, and a full run of pops makes on the order of n log n comparisons. The pairs already hold the values next to the indices, so comparing pairs' `.first` avoids the indirection entirely. `pop_heap` on a range depends only on the outcomes of the comparisons, not on what the elements are. So popping pairs with a predicate on `.first` that mirrors the current one (`<` for left, `>` for right) moves elements in exactly the same way as popping indices, and the final `.second` sequence is the same permutation the index-based pops give today. That keeps the documented tie order.

I considered making the sort stable or adding the index as a tie-break instead. That would not reproduce the order that only the heap's own pops give, which the comment says must be kept, so real pops are still needed. The only question is what they run on.

The pop loop is now needed in two places, so I'll pull it into a generic lambda, `pop_all`, that takes the starting iterator and the predicate. It keeps the same poll step and `octave_quit` calls. When the scratch does not fit, `pop_all` runs on `indices` with the old sample-reading predicate, then reverses, which is the same as today. When it does fit, I build the pairs, sort them and check for ties as before. If there are ties, the sorted pairs are no longer in heap order. `indices` itself has not been touched yet, so I rebuild the pairs from it with the same `in_slices` fill, pop them, and reverse them. Both outcomes then end with one write-back of `.second` into `indices`. The scratch check still uses 2n pairs. The pops need only the n-pair vector, but the sort is probably what that bound covers, so I'll leave it as it is.

Edge cases: with n of 0 or 1, `k` starts at 1, so `k < n` is false and no pops run. The write-back loop handles an empty vector. `pop_all` stops while `last - first > 1` is false, so small ranges are fine. Rebuilding the pairs costs a second pass of random reads, but that is n reads against roughly n log n in the pops, so it still comes out ahead. I still need to check that `in_slices` and `sort_in_slices` keep their current signatures, and that `entry` matches the pair type `sort_in_slices` expects.

A test should fix the output order for tails with many equal values, on both left and right, and check that it matches the order from a plain `std::sort_heap` on the indices followed by a reverse. It should cover the case where the scratch fits and, if it can be forced, the case where it does not. Sizes 0, 1 and 2, and an input with no ties, should also give unchanged results.